A caller may start a new search from inside the found callback of the search that is running. Doing so is probably unsafe today: the running search can be torn down while it is still inside its own callback and then touches its own state. Restarting from a callback should be safe. The superseded search should stop quietly without reporting that it is done, and only the last search should run to its end. Callers naturally restart searches this way, so it must not crash or corrupt state.

SearchSource owns one search at a time, and I expect its Start replaces the held search outright. That probably destroys the old object at once, even when Start is reached from that object's found callback. A search that calls found_ and then reads a member, such as a stopped flag, would then read freed memory. I still need to check exactly how search_owner.h swaps and destroys the current search. The fix belongs there. When a search is replaced, the old one has to be told to Stop so it never calls its done callback, and it must be kept alive until control has returned out of its callback. Deferring its destruction until the stack has unwound does that, and it is better than freeing it immediately.

I could instead forbid calling Start again from inside a callback. I reject that, because restarting on a result is a natural pattern for callers, and pushing the rule onto every caller is fragile.

The test needs a search that does the dangerous thing itself. It reports a finding from a zero-delay timer, checks its own stopped_ member after found_ returns, and only then calls done. The test's found callback restarts the search until three findings have arrived. It should then see exactly three findings and a single done, from the last search only. If the old object were freed too early, reading stopped_ would fault. If it were not stopped, the done count would exceed one. The timer is tied to the search object as its context, so it stays tied to that object's lifetime.